Burning a data image of raw sectors onto a DVD+RW that already holds something, using -be to write over it, does not behave as it does on a blank DVD+RW. This covers a raw copy the generic reader opens, a bare BIN, and a BIN with its cue sheet. A blank disc takes such an image's user data. The written one should do the same. An image that also holds an audio track should be refused with the usual reason before anything is written, and the disc should keep what it held. Plain -b on the written disc should still report that it is not blank.

In the burn thread, `BurnDataDisc` reads the disc information, takes `LeadOutFrames(info)` as a capacity and hands it to `RunDvdRoad(capacity)`. That routine picks a DVD routine by profile only when the capacity is zero. When the capacity is nonzero it makes just one exception, for a DVD+R profile, because some drives report a lead-out there. A DVD+RW that already holds data reports FF:FF:FF as its lead-out time, as a closed CD does. That reads as a nonzero capacity, so the disc falls through to the CD road. A DVD drive refuses the CD road's write parameters and cue sheet.

The lead-out time is not a capacity on a DVD at all, and the profile already says what the medium is. So I will have `RunDvdRoad` drop its parameter and switch on `CurrentProfile(Drive)` alone, for blank and written discs alike. I could special-case the FF:FF:FF value instead, but that keeps the lead-out in charge of a decision it should never make. It would also leave the DVD+R exception as a separate patch. With the switch, an unknown or non-DVD profile still returns false, and the CD handling after it is left as it stands. The declaration and its comment in the header need to change with it. `BurnDataDisc` still computes the capacity for the CD steps.

The CLI probably shares this path, so the test goes through vesk with the emulated drive. For each case I take a fresh dvd+rw medium and first burn old.iso with -b so the disc is written. A plain -b of the image must then fail with "The disc is not blank!". Next comes -be. The medium's log should stay empty. The cases that carry an audio track must exit 1 with the CD-sectors-on-DVD reason, and the dump must still be the old image followed by zeros. The data-only cases must exit 0, print "closing session" with the ok mark, and leave the data image followed by zeros.

The image forms matter as edge cases. I want a raw copy named .img, a bare .bin, and a .bin with its sheet, each in a data-only and a mixed variant. Each is judged by a different reader, and the refusal of a mixed image has to happen before any write on a disc that is not blank.